The encode command's default output carries MX 8 in its header and sets the order byte to 0x08 (HITOLO, the highest layer first). That is not the stream every JBIG decoder expects. By default it should write one stripe, the lowest layer first, MX 0 and no ATMOVE markers, so that any decoder can read it, including this library's without full-standard mode. Users who want smaller files should be able to ask for them with a `--best` option. That output may move the AT pixel, and it must decode correctly and never come out larger than the default.

The existing CLI test OptionsReachTheHeader pins the first 20 header bytes. It expects MX = 8 at byte 16 and 0x08 at byte 18, which is the HITOLO order bit. So today the tool's default header both allows AT moves and announces the highest layer first. The library header says that with JBIG_FLAG_FULL_STANDARD the encoder writes stripes in the announced order and may move the AT pixel up to MX columns. MX 0 never moves it. For the default, I want the plain form: MX 0 and order byte 0x00, with the option bits 0x20|0x10|0x04 still reaching the header unchanged. That test's expected bytes change to match. It still checks that decodeMemory round-trips the image and reports JBIG_FLAG_PATINFO_MISSING.

The smaller output goes behind `--best` rather than into the default. A stream with ATMOVE segments needs a decoder that honours them, and here that is only the full-standard mode. Encoding with AT moves costs extra work, so the encoder probably trials it on a banded sample of the page. It keeps the moved stream only when that stream is not larger. The test has to hold the "never larger" part strictly.

The new test DefaultAndBestStreams covers both a screen capture and a fax page, with D = 0 and D = 2. For the default stream it asserts MX 0 at byte 16, order 0x00 at byte 18, and that `info` says "markers  none". It also checks that the default decoder reproduces the image. For `--best` it checks that the output is no larger than the default and that it decodes under JBIG_FLAG_FULL_STANDARD. On the periodic screen page it must also be under four fifths of the default size, because that is where the AT pixel actually helps.